The dialog is starting to keep its state between runs, such as the last folder the browser opened and whether to preview first, in a file beside the log. The platform layer can read text files but has no way to write one back. A plain overwrite is not good enough: a crash or full disk partway through would leave a truncated file that spoils the next start, and two instances saving at once could mix their output. We need a way to replace a file's whole contents so that readers see either the old file or the complete new one, never a partial one.

Today this file offers only reading, through TextFileReader, which loads data_ and hands out what remains from pos_. Nothing writes. The state file now has a location: the user-files code sets it with StateFileBeside, in the same folder as the log. So I need a writer, and the risk is the usual one with truncate-and-write: a crash between the truncate and the last write leaves a half file. I will add ReplaceFileContents, taking a u16string path and the bytes and returning an errno value, 0 on success, in the style of the other platform calls.

The approach is to write a temporary file and rename it over the target. rename is only atomic on one filesystem, so the temporary has to sit in the target's folder. I open that folder once through detail::PathAt with O_DIRECTORY, then do both openat and renameat relative to that descriptor, so both names resolve against the same directory. A path with no slash means ".", and a lone leading slash gives an empty prefix, which has to become "/". If nothing follows the last slash there is no file name, and I return EISDIR.

The temporary name is a dot, the name, the pid and a process-wide atomic counter, created with O_EXCL and O_NOFOLLOW at mode 0600. If the name already exists I try again, up to 100 times, and any other error stops at once. The write loop retries on EINTR and keeps going after short writes. I call fsync before closing so the data is on disk before the name points at it. An EINTR from close is not treated as a failure. A single finish lambda closes whatever is still open, unlinks the temporary when there is an error, and closes the folder, so no path leaves a stray dot-file behind. A replaced file ends up with 0600 rather than the old file's mode. That is probably fine for a private state file, but other callers would want to know.

Tests should check four things. Replacing an existing file leaves exactly the new bytes. A missing file gets created. No temporary stays in the folder after success or after a failure. A missing folder gives a nonzero errno, and a path ending in a slash gives EISDIR. Both kinds of path should be covered too: a bare name resolved against the current directory, and a file directly under the root.